The "hd.form.names" logging category is defined twice, once in the note layout code and once in the format description code, each with its own local copy. Wrong-name errors should come from a single category that every form-related file shares, so they are logged consistently and a test catches them the same way wherever they happen.

Today the note layout file and the description file each define a private `lcNames` in an anonymous namespace. Both use the same "hd.form.names" string. Two definitions of one category can drift apart, and any third file that wants to report a wrong control name has to copy the macro a third time. The form header (platform/ui/form.h) is the natural home for it. It is about controls no window has. So I declare `lcFormNames` there with Q_DECLARE_LOGGING_CATEGORY, with a comment that such a name is logged as an error and fails a test. Both files then include that header and drop their own definitions and `<QLoggingCategory>` includes.

A declaration needs one Q_LOGGING_CATEGORY definition, under the same "hd.form.names" name, in a single translation unit. Probably that belongs in the form's source file, and it still needs a look. The two `qCCritical` calls otherwise log the same messages, "no control named" and "no settings key". A test should check that a misspelled move or settings key still produces a critical message under "hd.form.names".